There is no way to pick out the test suites that exercise threads, so they cannot be run as a group under ThreadSanitizer. The few tests that measure elapsed time or CPU use cannot be told apart either, so a slow instrumented build may wrongly fail them. Each test should carry labels that say which group it belongs to.

The HTTP server tests are plain gtest cases with nothing attached that a test runner could filter on. The same holds for the other threading-heavy suites: critical sections, events, thread groups, logging, database locking and the HTTP client. The natural fix is to declare the label next to the test itself rather than keep a separate list in the build files. That list would drift whenever a test is added or renamed. So I put a one-line label comment either above the first test of each suite, naming the whole suite (HTTPServerTest tsan), or above one test, naming that test (HTTPServerTest.AnIdleServerWithSlowClientsUsesAlmostNoCPU timed). How the build scans these comments and turns them into runner labels probably lives in the CMake side and still needs a look.

The CPU-usage test is the edge case. Under a sanitizer its measurements are probably meaningless, so it gets the separate timed label and a sanitizer run can exclude that label. A test can carry both labels: ThreadGroup gets tsan for the suite and timed for its hundred-waiter test. To check, I would confirm that selecting tsan picks up every labelled suite, and that excluding timed drops exactly the single-test entries.